The test where reading every setting goes on past a silent scaler gives every answer one shared 1-second deadline. That makes each silent read cost a full second, and it can fail the answered reads on a slow machine. Silent reads should be waited out quickly, and answered reads should get generous time.

Today readGoesOnPastASilentScaler sets rig.ctx.link.timings().answerMs to 1000 for the whole run. The sim is set to Fault::Silent for two replies, and one deadline has to serve two opposite purposes. It must be short enough that the silent reads don't drag the test out. It must also be long enough that the other answered reads always arrive. A single number can't satisfy both. The comment's claim that the answered ones come "well within" a second is an assumption about machine load, not a guarantee.

I'd rather give only the waits that hit the silence a brief deadline and leave every other wait patient. I'll use a small scoped helper shared with the presets test, which has the same shape with a refused write. It takes the link, the positions of the affected waits (probably 1 and 2 here), the timing field answerMs, and 100 ms. I need to confirm that those positions really are the silent reads. The existing checks must keep holding: User_ReadSettings returns true and 252 commands are sent.